Footnotes and annotations in RTF input are not read back properly. The system's own writer now keeps a linked note on its anchor: its kind, flag, count, colour, plain text and the note's own RTF. The reader has to recover all of that, or a save-and-load round trip loses the note. Endnotes marked with \ftnalt should be recognised as endnotes. When notes are read as separate note documents rather than inline text, their paragraphs should not take on the surrounding paragraph's format. Table words inside a note should not disturb the table around it. Notes left unclosed at the end of input should still be kept.

Today the reader has Footnote and Annotation destinations, and a public insideNote() that lets paragraph keywords skip building the pending format inside a note. That is about all the note handling there is. The pending-text flush treats only Body and FieldResult as document text and delivers only those two. Text arriving under a Footnote or Annotation destination therefore never reaches the document the way body text does. The writer side is being taught to emit a private group inside the anchor's link, {\*\qmknote N ...}, with flag, count, colour, a {\*\qmknotetext ...} plain-text group and the hexadecimal RTF of the note. The reader has no destination for that group yet, so the note would still be lost on reading.

My plan is to track each kind of note with a small state. It holds the group depth at which the note keyword was seen (-1 when not inside), the \ftnalt endnote bit, an optional owned QTextDocument, and the cursor to return to. Depth tracking matters because notes nest arbitrarily deep in groups. The note has to end exactly when its outermost group closes, so closeGroup calls endNotesAt with the remaining stack size, but only when insideNote() is true, to keep the common path cheap. parse() also calls endNotesAt(0) before closing tables, so text from never-closed note groups is still stored. insideNote() becomes a trivial inline check of the two depths. A second check tells whether the cursor currently writes into a note document.

Note text can go one of two ways, depending on the "as text" option. It can stay in the flow with its runs marked, or it can go into the note's own document, with the reader's cursor swapped into that document until the note ends. In the second case the note is stored as RTF on an anchor. So Footnote and Annotation join the document-text destinations in the flush, and their text is routed through a note-specific deliverer. The empty-block paths, both the deferred one and the direct one, now take pendingBlockFormat() instead of paragraphFormat. That way a note document starts clean rather than inheriting the surrounding paragraph's format.

Attaching note properties to an anchor is the same job endFieldInstruction already does for links: merging a format into a char-format state, going through the pool when the properties intern. I'll lift that into a general mergeCharFormat rather than duplicating it, and generalise the pool change from linkChange to mergeChange. For tables, I'd rather not scatter "if inside a note" checks across every table handler. Instead the keyword registry builds a table of which keywords have table handlers, and the dispatcher sends those to one function. Inside a note, a cell end only breaks the note's paragraph and the other table words are passed over. The NoteData destination ends through endDestination, and NoteText text accumulates into the anchor data.

Tests should pin down several things. The writer's \qmknote group must round-trip kind, flag, count, colour and plain text. The inline \ftnalt form must read back as an endnote. Note paragraphs must not pick up the outer paragraph format. A note containing \cell inside a table cell must leave the outer row intact. A note whose groups never close must still be kept.